In an app's Options submenu, "Pin to taskbar" and "Show in Finder" are always enabled, even for apps with nothing behind them. Examples are Velmora's own buttons (Settings, Setup, its own windows) or an app found on disk without a bundle identifier. Choosing them does nothing useful. Each entry should be enabled only when it can actually act on the app.

In AppMenuModel::optionsEntry, "Unpin from taskbar" is built when store.isPinned(app) holds, otherwise "Pin to taskbar". "Show in Finder" follows. Both are hardwired to enabled. Pins are probably kept by bundle identifier, so an AppItem with no identifier, or an empty one, cannot be pinned meaningfully. Revealing needs something to point at. That is either the bundle, found through its identifier, or a local file URL.

I'll compute hasBundle from bundleIdentifier being set and non-empty, and use it as the enabled flag for "Pin to taskbar". I leave "Unpin" enabled, since anything already pinned should be removable. "Show in Finder" is enabled when there is a bundle or when app.url is a local file. That way an app found on disk without an identifier can still be shown. I'm not hiding the entries. Keeping them disabled keeps the menu shape stable across apps. The notRunning tests need updating. Velmora Settings, Velmora Setup and the own-window item should show both entries disabled. I'll also add a case for a local .app with no identifier: pin disabled, reveal enabled.